The Python bindings cannot work with memory image files. A script that wants to load or save the Intel HEX, S-record or raw binary files that the CLI's memory tools use has to parse and write those formats itself. It then repeats logic the core already has, and its error messages come out differently. Python should be able to read such a file from a path or from in-memory bytes, learn which format a file name implies, and produce file contents from address runs. Errors should name the line and column, the same way the core reports them.

The module function bindings already expose several core helpers, such as the list of known 24-series parts and `check_address`. Nothing reaches the memory-file code. That code has `ReadMemoryFile` for a path, `ParseMemoryImage` for content held in memory, `FormatForName`, `FormatWord`, `ParseFormat` and `MemoryFileText`, all working on `mem::MemoryImage` and `mem::ImageRequest`. The other CLI code is also moving from including MemoryImage.h to MemoryFile.h, and `PrepareMemoryCommand` now takes the input stream. That suggests the file layer has become the one entry point, so the binding should call it rather than reimplement any parsing in Python.

I'm adding three thin functions. The read function takes either a `str` path or `bytes`. For a path I let the core read it, because the core checks the file's kind and size before reading, and Python should get that same behaviour. For bytes I pass a string_view to `ParseMemoryImage` along with the name, which the messages use. Format is optional: when it is absent the request keeps its default and the core decides. Capacity and the binary offset go straight into the request. If `read.error` is set I throw it, and the existing error translation should turn it into the ValueError with line and column; I still need to confirm that translator covers this error type. The result is the format word plus the image's runs as (address, bytes) tuples, in ascending order as `Runs()` returns them. Returning runs keeps the Python side simple, and I avoid binding `MemoryImage` as a class.

The format-by-name function just composes `FormatForName` and `FormatWord`. The text function rebuilds an image from the given runs with `Put`. It picks the explicit format if one is given, otherwise the one the name implies, and returns the text as bytes through `FromBytes`, because raw binary is not valid text. Addresses cast to uint32, so an out-of-range value raises a cast error rather than being truncated. An unknown format word will fail in `ParseFormat`, and how that failure surfaces in Python still needs a check.

The tests should cover these cases. The same content read as a path and as bytes gives the same runs. A bad HEX line gives a ValueError naming the line and column. Extension mapping should send .hex to 'hex', .s19 and .srec to 'srec', and anything else to 'bin'. Writing runs and reading them back should round-trip for each format. Raw binary written from non-contiguous runs should fill the gaps with 0xFF starting from address 0.